The file helpers that compress a file into another file and decompress it back create destination files that hold request and response bodies. Those new files should be readable and writable by the user alone (mode 0600), whatever the process umask allows. A permissive umask should not widen them to group or others. When the destination already exists, it should be emptied and rewritten but keep the mode it already has. Both directions need tests that pin this down across several umasks.

Both DataCompressor::compressDataFromFile and DataDecompressor::uncompressDataFromFile write to a destination path. Unless the open call asks for something stricter, a new file's mode comes from the mode passed at creation filtered by the umask. That probably means a typical umask such as 022 leaves the output readable by everyone. That is too open for files carrying request and response bodies. I still need to check exactly how each helper opens its destination, but the wanted result is clear: a file the helper creates ends up 0600.

I prefer to set 0600 as the creation mode when the file is opened rather than chmod it afterwards. A chmod afterwards would also change the mode of a destination that already exists, and the user chose that mode. The creation mode applies only when the file is actually created. Opening an existing file with truncation empties it and leaves its 0640, or whatever it has, alone. The umask can only remove bits, so under 077 the result is still 0600, and under 0 it must not come out wider than 0600.

The test runs both helpers under umasks 0, 022 and 077 and checks the permission bits of the compressed and decompressed files. It restores the previous umask before any assertion, so a failure cannot leak a changed umask into later tests. Separately, it makes an existing file holding "old", chmods it to 0640, and compresses over it. It then checks that the mode is still 0640 and that inflating the contents gives back the source exactly, which shows the old bytes were truncated. The test needs sys/stat.h for stat, chmod and umask.